Closing the chat settings window rewrites app.txt. If that write fails part-way, for example because the file size limit is hit after the first record, the old settings can be lost and a half-written file left behind. The file is also not promised to round-trip: odd values stored in it (extreme sizes, every style bit, unusual character sets, colours, high-byte face names) should only be clamped for display and written back exactly as read. Wanted: a failed write at close reports the path and the system's reason, keeps the window open and leaves the old app.txt whole with no stray files. A later close should then succeed.

The chat settings window already has a test for an app.txt that cannot be written at all: the close is refused, the error box appears and every further close repeats the steps. That case fails before any byte reaches the file. The case that actually damages data is different. The first record goes out, the second breaks off, and the file on disk is left neither old nor new. I want tests that pin down that this can no longer happen. If the writing side still writes straight into app.txt, it will probably have to write to a file beside it and replace app.txt only once the whole content has gone out.

To make a write fail half-way I use test::FileSizeLimit. The contact list tests are moving to it as well, away from the /dev/full link, which fails on the first byte and says nothing about half-written data. With the limit set to 60, the first record fits and the second does not, so the write ends with EFBIG. I check that exactly one error box appears. Its text must start with "Cannot write " followed by the appTxt() path, and it must contain strerror(EFBIG) decoded with fromLocal8Bit, so the user sees the system's own reason. The window has to stay visible and close() must return false. The stored bytes, two "Keep" records, must read back unchanged. I also list the program folder for "app.txt*", including hidden files, and expect only app.txt. This is the edge case a write-then-replace approach tends to miss: a leftover temporary file after a failure. Once the limit's scope ends, close() must succeed and the file must hold the own and other fonts from the form, each written with the new 0x00FFFFFF background.

The second concern is fidelity. readChatSettings parses the records and toQFont builds what gets shown. It is tempting to clamp the stored values themselves, but then opening and closing the window would quietly rewrite a user's file. The rule I want the test to hold is "shown clamped, but kept as they are". The own font gets a face name with high bytes, built through fromAnsi, which is why CodePage.h is included. It also gets std::numeric_limits<qint32>::min() as its size, 0xFF style and charset values, and 0xFFFFFFFF as its colour. The other font gets the qint32 maximum, 0xF0, charset 2 and kSystemColor + 99. Both records share the background 0x12345678.

The round-trip test writes those bytes into a QTemporaryDir and reads them back. It requires own.size to still be the minimum, toQFont(own).pixelSize() to be positive, and toQFont(other).pointSize() to be no larger than kMaxFontPointSize. It then calls writeChatSettings with what was read and compares the file with the original bytes. Passing own.background as the shared background is deliberate: both records carry the same value, so nothing should move.

These checks cover both directions at once. A negative size has to be read as a pixel size rather than wrapping into nonsense, and an oversized point size must not reach QFont unbounded. The name bytes 0x81 and 0x9f have to come back from fromAnsi and go out through the code page as the same bytes. If any field were normalised on the way in, the final byte comparison would catch it.

Beyond the includes (QTemporaryDir, cerrno, cstring, limits and the CodePage.h and support/FileSizeLimit.h headers), nothing else in this test file needs to change. The existing window fixture helpers, such as writeAppTxt, readAppTxt, appTxt and the error catcher, are reused as they are.